Pixels of a glyph record are set through a free helper, setPixel(record, x, y), scattered across readers, writers and tests. The record itself should own its pixel access so that every caller reads and writes cells the same way, and the row layout stays in one place.

This test file builds expected SymbolRecords with the free setPixel(record, column, row). In expected(), it does so for the top row from the low byte of g and for the last row at height - 1. In the tall-glyph test, it builds the clipped record for glyph 0x42. Elsewhere, writers repeat the same job by hand: they loop pixelOf over 16 columns to build row bits. Now that SymbolRecord carries its own accessors and row transposes, the free helper goes away, so every caller moves to record.setPixel(x, y). Here that is a mechanical rewrite with the same coordinates, including the int(height) - 1 cast.

The behaviour under test stays the same. Expected records must match bit for bit what the PSF1 reader produces. The new Record tests elsewhere cover the accessors against the layout, including that setPixel touches only its own pixel. Other callers of the free function, such as the BDF reader, CellPlacer and the fixtures, need the same update, probably along with include paths.